Sound recognition sometimes takes the wrong location. When a message quotes another location later in its text, a rule can match a "file name" that runs from the first quote across `" 3] ... ["` into the later one, so the reported file is garbage. The first location after the code should always be the one used. Also, the quick opening-of-line test keeps its remembered verdicts per recognition rather than per run. Each run should have its own, so one run's verdicts do not reach another.

In the sound branch of `RecognizeLine`, the first rule that matches and holds its marker wins. A permissive file group can swallow a quote, blanks, digits and `]` or `/`, then reach a later `["b.c" 4]`. I could tighten every rule's pattern, but that touches many rules and is easy to get wrong. It is simpler to check after a match. I will add `HoldsLocationEnd` to scan the file group for a `"` followed by at least one blank, then at least one digit, then `]` or `/`. Such a name means a location already ended inside it, so I pass over that rule and try the next one. Only rules with a file group are checked, and the classic branch keeps its last-rule-decides behaviour. `IsSpace` and `IsDigit` move out to a shared chars header so the check can use them.

The opening test today is an `Openings` struct built per recognition. It is probably a static, which needs a look. Its verdict cache is therefore shared by every run in the process. I will turn it into an `OpeningTest` class that `ReadingRulesFor` creates for each run. It holds the first-byte table, the `digitsAlike_` flag (when no pattern tells one digit from another, openings are keyed with their digits as zeros), and 1024 slots of keys and verdicts, where 2 means no verdict. `ReadingRules::mayMatter` then needs a state pointer with a plain function. Because `openingBytes` points into that object, the shared pointer held in `mayMatter.state` must outlive every use of it.

Tests should show that a message quoting a second location still reports the first one. They should show that names holding a quote without the digits-and-bracket shape still pass. They should also show that two readers built separately give the same results. The layout tests, including the past-32-bit cases, need rechecking against the new behaviour.